When a run stops partway, for example on a full disk or a grid that cannot be written, the listings such as the check and exceptions listings are already emptied or half-written. The older listings are lost. A failed run should leave earlier listings untouched, as it already does for every other output file.

Today Listing opens its file with fopen in "w" mode in the constructor. That truncates any earlier listing at once. Each write is flushed straight to the file. So a run that stops later, say while writing the grids or the .rcs files, leaves a listing truncated or partial. The other outputs already go through write_whole, which writes a temporary file beside the target and renames it over the target. I want listings to behave the same way.

Holding the whole text in memory until close() is simpler than streaming. It also means close() can share the write-then-rename path with write_whole. I'll split write_whole into two helpers: one creates the temporary file and one writes it and renames it. I still create the temporary file in the constructor, so a missing ks/ directory stops the run at the same early point as before. The destructor must close and remove the temporary file when close() never ran. In process(), exceptions.close() has to move after writeoutputs so that the listings are renamed last. The existing check.close() is already last. Tests: re-enable ListingsSurviveAFailedRun, and expect no listing files, and no temporary files, after a failed .rcs write.